When I undo every edit back to the board as it was last saved or loaded, the window still says it is modified and asks me to save on close. Walking the history back to the saved state should count as unchanged. Also, when a load stops partway through a corrupt file, the status bar should not be left showing the "tokens read" count.

Today SaveDocument clears FModified and LoadStoppedAfterBoardChanged sets it, but neither tells the history where the saved state sits. So after undo or redo there is nothing to compare against. The history's stack can mark a clean index. I call MarkSaved when a save succeeds. I call MarkUnsaved when a load stops halfway, and recovery calls it too, because the board then matches no state the history can reach. Undo and redo can then check AtSaved and drop the modified flag instead of always calling SetModified. A separate "saved snapshot" flag in the form would fall out of step with the stack, so I keep the mark in the history. One open point: I still need to check where the history is cleared on a load that succeeds, since clearing it makes the current board the clean one.

LoadDocument has two early returns for corrupt records. Both call corrupt() while the progress count may still be in the status bar. So I call progress.Stopped() before corrupt(), which puts back the panels that were there before the load. On a load that finishes, progress.Finished() runs before the "Zol loaded" status is set. Tests should cover these cases. Edit, undo, and check the board is unmodified. Save, edit, undo, and check the same. A truncated load stays modified even after undo. After a corrupt load, the progress text is gone.